The gist tests fetch results one at a time through fetch_buf, which reports through five out-parameters plus a return code. Each test that does this declares its own key and data pointers, lengths and eof flag, and copies bytes out of the raw pointers by hand. The same setup is written again in the budget tests, the store and pin tests, and the shared run helper. This makes the tests long, easy to get wrong (for example, an eof flag reused between calls), and hard to read. I want single-item fetches in tests to be one short, clear call, and the shared helper to use that same path.

Today every test that calls fetch_buf directly sets up two null byte pointers, two zero lengths and a false eof, and then passes all five by reference. Some tests call it more than once on the same variables. For example, the after-EOF budget test sets eof back to false by hand before the third call so that the final check means something. The pin test keeps the key pointer from one fetch and compares bytes built from key and klen after a second query runs. The run helper in the shared test header repeats the same locals inside its loop and builds vectors from pointer ranges.

I'll put a small value type in the shared test header. It holds rc, key, data, klen, dlen and eof, all with the same defaults the tests use now, plus key_bytes and data_bytes accessors that copy the ranges. Next to it goes a fetch_next function that takes the index and cursor and returns one fresh result. Each call starts from fresh defaults, so the manual eof reset goes away and can't be forgotten. I considered a helper that returns only the copied bytes, but the pin test needs the raw pointer to stay valid while the cursor holds the page, so the result keeps the pointers, and copying is left to the accessors.

The run helper switches to fetch_next and keeps its behaviour. It records rc, stops on error or eof, and releases pages at the end. In the budget file, the after-EOF test and the destroy-active-cursor test use it. In the store and pin tests, the page-too-small check compares fetch_next(...).rc with RC_PAGE_TOO_SMALL. The pin counting loop becomes a for loop over successive results.

The assertions must not change. After EOF the cursor reports k and io of 0 and is inactive, and a further fetch still gives RCOK with eof. The first query's key bytes are unchanged after a second query comes and goes, and the pin count stays the same. The budget file needs using-declarations for the new names.